Date boxes are checked unevenly when saving. The repair order form refuses a mistyped date, but the follow-up, complaint, contact card and batch dispatch windows save whatever was typed. A typing error then lands in the database as raw text that date ranges and indexes cannot compare. Every date box should accept a real date or, where the date is optional, an empty one. Otherwise it should refuse to save and name the bad field. The repair intake date and the dispatch date must not be empty.

Today `prepare_repair_order` works in two passes. First it runs every date column through `stored_date_text`, using Minute form for most columns and Day form for GJRQ. Then it checks the results. RQ must pass `is_valid_date_text`. The other columns must either match a local zeros-and-separators regex or pass the same check, and a failure shows the caption from `repair_date_column_caption` followed by "错误，不能保存！". Other windows call `stored_date_text` and write the result straight away. Because that function returns text that is not a date unchanged, a mistyped date is saved as is. The checking logic exists only inside this one function, so the other windows have nothing to reuse.

I want one shared helper in the datetime code. It lets an empty box through when the date is optional. It refuses anything that `text_to_datetime` cannot turn into a storable date, showing the caption-based message. Otherwise it returns the normalized text. The empty-date regex moves there too. With that, the repair form reduces to a single loop over all six columns: GJRQ uses Day form, RQ is required, and each column writes back what the helper returns. The follow-up, complaint and contact card saves call the helper, with their dates optional. The batch dispatch save calls it with the dispatch date required and puts focus back on the box when it fails.

There are edge cases. An optional empty box comes back exactly as typed, so "0000-00-00 00:00" is still saved as it was before. An empty RQ now fails through the storable check. The RQ message now comes from its column caption, and I still need to confirm that caption reads "接机日期". Tests should cover: an empty optional date, an empty required date, a text that is not a date, a year before 1900, and the Day versus Minute output.